The chart benchmarks only time drawing into an image that is already warm, so they say nothing about the window's first picture. In that case every label still has to be measured and drawn, and that cost goes unmeasured today. We want benchmarks for a cold first drawing, for both the start view and the whole range with all six families, so that work on first-paint latency can be judged by its numbers.

The existing BM_ChartIntoImage captures time repeated renders of a ChartScene, and after the first pass every label picture comes from the renderer's caches. The real first paint is different. Each label is laid out and drawn into ChartTextCache, and DrawPictures currently calls drawStaticText with the label's static text, which probably lays that text out again. To measure this I build a fresh ChartRenderer inside the loop, so nothing carries over from one iteration to the next. Before the loop I call RenderChartImage once, which warms Qt's own fonts and glyph caches the way the window's other texts would, so only our per-renderer work is counted. DoNotOptimize on constBits keeps the image alive.

I add two captures. One is kStartView with the Default families and one is kWholeRange with All families, both at dpr 1.0 and reported in microseconds. They cover the light case and the heavy case. Alongside this, DrawPictures changes to call drawText at the font's ascent, so the static text is not laid out again. The pixels have to stay the same, and an existing test comparing the pictures should pin that down.